A bitmap line that declares a huge size but carries only a few pixels still makes the renderer allocate the whole declared image. A 4095 × 4095 picture with three pixels costs as much memory as a full one. The picture cache then refuses to keep it because it looks too big, so such labels are decoded again on every draw. Memory should follow the pixels a line actually carries, so these pictures are cached like any small picture. Pixels the list lacks must still be drawn white at the declared size.

Today `LineCodec::readPicture` reads the width and height from the first six digits and builds a full `QImage` of that size, filled white, before it walks the pixel list column by column. `PictureCache::picture` charges `sizeInBytes()` of that image against `kBudgetBytes` and returns it uncached when it does not fit. So a short list with a large declared size is both expensive and never kept. The current test even expects that: fewer than six such pictures end up in the cache.

The fix is to decode only the columns the list reaches. The count of entries is the data after the six size digits divided by six, rounded up, because a short last entry still counts. The number of columns is that count divided by the height, rounded up and capped at the width. The declared size is returned alongside. The cache stores and charges just those columns, in a small picture struct that holds the columns and the size. `LineRenderer`'s canvas needs a `stretchDraw` overload that takes the columns plus the full size and paints the missing columns white without building them. I keep `readPicture` for other callers by copying the columns into a white image of the full size.

Edge cases: a zero or bad width or height gives an empty size and a null image. A valid size with no entries gives zero columns, which the draw still has to treat as an all-white picture. The test should pin down the following:
- Twenty pictures that each declare 4095 × 4095 and carry three pixels are all cached.
- The cached bytes stay within one 4095-pixel column each.
- The first three pixels land red, green and the per-picture value.
- The next row and the next column are white.
- The blue background outside the picture is untouched.